Reading a request from standard input has no size limit today, so piping something endless like /dev/zero makes the tool read forever. A file source that cannot be read comes back as an empty result, so the caller cannot say why. Directories and devices are not refused as inputs. I want request reading to stop at the project's shared read cap. Every failure should be reported as an input/output error that names the source and the cause.

Right now `read_request` slurps `std::cin.rdbuf()` into a stringstream when the source is "-". Otherwise it opens an ifstream and returns `std::nullopt` if the open fails. There is no bound on either path. Nothing stops a directory or device path from being passed through, and callers only ever learn that reading failed, never why. Other readers in the project are moving to the shared `kiv::ReadRegularFile` helper, which enforces regular-file-only and the `kMaxReadBytes` cap. So the file branch should just delegate to it, with an empty label, and the function should return `std::string` and throw `kiv::Error` (kInputOutput) instead of returning an optional.

Stdin can't go through that helper because it isn't a path. I'll read it with `fread` in 64 KiB chunks and append each chunk. Once the accumulated text exceeds `kMaxReadBytes`, I throw so that an endless source stops near the cap. The loop ends on a short read, and `ferror(stdin)` then separates a read error from a normal EOF, with `strerror(errno)` going into the message. The header comment and every caller of the old optional need updating, and those callers no longer need a check. Tests should cover:
- stdin at exactly the cap is accepted;
- one byte over the cap is refused;
- a missing file throws;
- a directory passed as the source throws.